The expiring-warranties window lets staff list, open and export letters, but the list cannot be printed. Staff want a print preview of the listed letters. It should carry the chosen period, and the letter type if one is filtered, so the printed worklist shows what it covers.

Today Tfrm_LejaroGaranciak builds the list in lista(), fills Grid from m_sorok, and writes a status line with the count and the end-date range. Its buttons are Megnyitás, Excelbe... and Bezár. Nothing keeps the period text once the status label is set, so a printed page would have no heading to show. I am adding a btnNyomtat button ("Nyomtatási kép") with a private nyomtat() slot. I am also keeping the period description in an m_idoszak member, filled in lista(). The status line is then built from that same text, so the label and the printed heading read the same. The text names the letter type when a filter is set. The printing itself probably goes through a shared helper, LejaroListaNyomtat, rather than being drawn here, so the preview and print plumbing stays in one place.

The button row gains an entry, so the stretch index moves from 2 to 3 to keep Bezár separated on the right. Like Megnyitás and Excelbe..., the new button is enabled only when m_sorok is not empty, which covers an empty result and an invalid period. m_idoszak is still built when tol > ig, but the button is disabled then, so the wrong text never reaches a print. A test should check that the button follows the row count, and that the printed period text matches the status line.